On the test stand, the maximum-pressure display does not keep up with the measurement cycle. It should rise along with the pressure meter, hold its value when the pressure falls, and, after its "Reset" button is pressed, start again from the next reading. Operators read this value as the peak of a run, so a stale figure is misleading.

Today only `TestRun::basicMeasurement` keeps the peak. It stores the reading in `st_.Pressure`, raises `st_.PeakPressure` when a valid value is higher, and writes the peak to `MaxPressureNumLED`. The stand's `TestStandPanel::MeasurementCycle` gets its reading through `w_.GetPressure()` but only assigns `st.Pressure` and passes it on to `m.TakePressure`. So on the stand the peak is never raised and its display is never refreshed. I could copy the peak logic into the panel, but two copies would drift apart. Instead I add one public `TestRun::TakePressure` that stores the reading, raises the peak only for a valid reading, and shows the peak. Both paths call it. `basicMeasurement` still sets `PressureNumLED` itself and shows "----" for a failed reading. An invalid reading leaves the peak alone, but the peak display still redraws.

I still need to check that `Command7` really clears `PeakPressure`, so that the next reading becomes the new peak. I also need to check that the stand path updates `PressureNumLED` somewhere, probably through `m.TakePressure`. The test pins down the cycle: 997 for both meter and peak, then 1003 raises the peak, 990 holds it at 1003, and after the reset click the peak reads 990.